Making a request to the service child is awkward for components today. A component takes the right to talk to the child on the GUI thread, which can start a child or check that one still answers while the interface waits. It then carries that token through its background job and must hand it back in update_cmd. Each component also sorts out "busy" and "could not start" by itself. The background job should do all of the service handling instead. The component should get back one result that says whether the request was answered (with the log file), refused as busy, or failed because no child could be started. Our message debug text should print that result.

At the moment this test file describes a component's command output as "a command output paired with its service token". Its sample component Asker declares `CommandOutput = ui::WithToken<ui::model::UIModelCmd>`. The SaveConfiguration command holds a plain `Result<void>` and prints as "SaveConfiguration(Ok(()))". The token test builds a private RoraravuService and calls `take_process_io` on it. It pairs a Devices command with the token and regex-matches text that includes `ProcessUniqueToken { process_io: RoraravuProcessIO { pid: ... }, log_file: ... }`. Then it has to call `return_process_io` itself. That last step is the whole problem in small: whoever takes the token must remember to return it.

The cause sits in the client design. The old client header said the take happens before `spawn_command`, so starting a child, the protocol check and the liveness probe all run on the GUI thread. The token then goes out to the job and back to update_cmd, and it only goes home if the component returns it first. Busy and start failure come back as two different shapes of the take result, and every caller has to branch on them.

I am moving the take into the job. `with_shared_service(limit, requests)`, or `with_service(service, limit, requests)` for a private instance, takes the token inside the background job and runs the requests. It gives the token back before anything reaches the component. The component then gets a `Reply<Cmd>` with three cases: `Answered{cmd, log_file}`, `Busy`, and `NotStarted{error}`. I could keep WithToken and only move the take into the job. But the token would still travel to the GUI thread, and returning it would still be the component's job. The token's debug text, with its pid, also says nothing useful about what happened to the request. A Reply does say that. UIModel can then drop its `request` helper in favour of its own running flag and a `ran` step that unwraps Answered and reports the other two cases.

Some edge cases need care. Busy means nothing was sent, so it carries no data and should print as the bare atom "Busy". NotStarted has no log file because no child exists, so it carries only the error. Answered carries the log file so an error can point at it. A private instance has to stay reachable until the job returns. In this test `with_service` runs right away against a local service, so the instance clearly outlives the call. I pass `std::nullopt` as the limit, which probably means no limit.

In this file, the header comment needs rewording. Asker's command output becomes `ui::Reply<ui::devices_worker::DeviceWorkerCmd>`, and the `vc::Component<Asker>` static_assert confirms that a Reply is an acceptable command output. The SaveConfiguration case now wraps `Reply<vuq_base::Result<void>>::Answered` with a log path. Elsewhere, UIModelCmd's variants have to hold Replies, and the typed-requests test and the client header move to the new way. The model source also moves under main_window. Other components that still take tokens probably need the same conversion, and that still needs a look.

The tests should fix the printed forms. SaveConfiguration should print exactly as "SaveConfiguration(Answered(Ok(()), \"/run/0_background_service/vuq_roraravu_service.log\"))". A real `with_service` round trip should print "Answered(Devices(Ok([])), \"…/<n>_background_service/vuq_roraravu_service.log\")", matched by regex because the directory varies. "Busy" should print exactly. NotStarted should print exactly as "NotStarted(Error { chain: [\"Cannot start subprocess vuq_roraravu_service\"] })". Together these show that each case prints what became of the request, and that no token text leaks into the output.